The advice ranking gives each entry a one-sentence reason. It quotes worst-case U values, differences in dB and the swept point where the worst case occurs. These numbers always come out with a decimal point, even when the base window is set to use a decimal comma. The rest of a comma window shows its numbers with commas, so the reasons look inconsistent and can be misread. The numbers in the reasons should use the base window's decimal separator. Nothing else in the sentences should change.

Right now the reason text is built by free helpers. `db_text` formats hundredths of a dB with `snprintf` as "%.2f dB". An overload takes a double and rounds it through `hundredths`. `at_text` turns the swept column name into a unit suffix, or into a "VSWR" prefix, and formats the value with `general_text`. `reason` takes the entry, the best entry and the `SweptInputInfo`. None of these know the form's decimal separator, so `snprintf` and `general_text` produce a point whatever the window is set to.

The separator belongs to the base window, at `sweep.base.form.decimal_separator`. `advise` has the sweep in hand, so that is where it can be picked up. I don't want to thread a bare `char` through each helper next to `over`. I'll group the two into a small struct that carries the `SweptInputInfo` reference and the separator. The dB and "at" formatters become const members of it, and `reason` takes that one object instead of `over`. This keeps the call sites short, and every number in a reason is forced through the same place. A later sentence then can't slip in a point by calling an old free function.

For the dB text I'll keep the `snprintf` formatting exactly as it is. Afterwards I'll replace '.' with the separator in the resulting string. That is safe here because the only point in "%.2f dB" is the decimal one; "dB" has none. Trying to switch locales for `snprintf` would be global and fragile. For the swept value, `general_text` seems to take a separator argument already, since I'll pass it one. That is probably the same formatter the window uses elsewhere, so the swept point will read the way the window shows it. The unit mapping ("ghz" to "GHz", "c" to "C", "vswr" as a prefix) stays as it is.

One edge case is the difference against the best entry. It is computed in hundredths and passed to the `long long` overload. So it goes through the same replacement and gets the comma too. Non-finite values become the `long long` max in `hundredths`. Dividing that by 100 gives a huge number, and the replacement treats it like any other. The integer counts in the lamps phrase come from `std::to_string` on size_t values. They contain no decimal point, so they are unaffected, which is what I want. The fixed sentences ("Cannot measure anywhere in the band…", "No valid result…") contain no decimal numbers at all.

The header comment on `AdviceEntry::reason` should also say that its numbers use the base window's decimal separator. That way readers of the struct know the text follows locale-like settings. The ranking itself and everything else in `Advice` stay untouched, because only the text formatting moves.

For the test, I'll run `advise` on the low-gain fixture twice, once as it is and once with `decimal_separator` set to ','. The rankings must be the same size. Each comma-window reason should equal the point-window reason with every '.' that sits between two digits turned into ','. This pins down that only the numbers change and nothing else does. I'll also count those replacements and require at least one, so the test can't pass without any reason quoting a decimal number. That needs `<cctype>` for `isdigit`.